For nominal (categorical) MSA data, the per-item matrix should summarise each appraiser's codes in a way that makes sense for categories. Arithmetic averages of codes mean nothing. Each appraiser should get three columns: the mode of the trials, a 0/1 mark against the standard, and the number of distinct codes. The overall column should be a mode, and there should be no column-wise means. The summary row of the item grid should stay blank.

BuildMSAMatrix takes the study, the data level and the calculation options. Each appraiser has a block of summary columns starting at Appraisers[i].FirstSummary, and there is an AllMean column and a summary row below the items. For nominal codes, a mean or a range over trials is meaningless. The nominal branch of the build probably needs to produce, per appraiser, "Mode(A)", then a 0/1 column against the standard, then "Values(A)" with the count of distinct codes. The 0/1 column is 0 when the mode equals the standard. AllMean becomes the mode over every appraiser's trials for that item. Ties need a fixed rule. When all codes differ, the first trial wins. When counts tie, I take the smaller code, so that 2, 3, 3, 2, 1 gives 2. An item with no code at all, such as appraiser B's third item, must give M in both the mode and the 0/1 column, not a spurious match or mismatch. The summary row for nominal codes stays M, and MSAItemGrid should print it as an empty cell.

The test should build a small study with two appraisers and an uneven number of trials. It should check the headings by offset from FirstSummary, the mode and the 0/1 value and count for one item, a mode where the first trial differs, the all-missing item, the AllMean tie rule, the M summary row and the blank grid cell.